The game has no heads-up display. Everything is either part of the 3D scene or the lives spheres. We want a HUD drawn over the finished picture at the window's full resolution. It must stay sharp even when the scene itself is rendered below the window's resolution and then upscaled. The HUD needs its own coloured, flat geometry, positioned directly in clip space. That geometry must fit the existing contract between the C++ side and the shaders, in which passes and vertex inputs are fixed by the shared header, not by numbers scattered through the code.

The shared header lists the render passes through the TALVIX_PASSES X-macro. Each entry has a name, a number and a shader define, and the list ends with Upscale at 9. Sampler units live in the sampler namespace as named constants. Vertex stream locations, though, appear only in the header comment: "position" 0, "normal" 1, "uv" 2, "tangent" 3 and "modelMat" 4 to 7. So C++ code that sets up attributes probably repeats those numbers as bare literals. A HUD needs a new pass and probably a new per-vertex colour input, and neither has a place in the contract yet.

I am adding Hud as pass 10 at the end of the macro, with the define PASS_HUD. Everything else that expands the macro, such as PassId and the define list given to the shader source, should pick it up automatically. I also document Hud in the pass table as drawn over the finished picture at window resolution. Following the sampler namespace, I replace the prose list of streams with a stream namespace of unsigned constants. It holds the existing locations, with modelMat at 4 covering 4 to 7, plus tint at 8 as a vec4 for the display's colour. The comment on position notes that the display supplies x and y in clip space. I chose constants over just extending the comment so that vertex setup, including the mat4's four consecutive slots, can reference names. The numbers stay the same, so existing meshes are unaffected.

Elsewhere, the shader's vertex stage needs a tint input at location 8 and a Hud branch. The renderer must also draw the HUD after Upscale. Existing literal attribute indices should probably move to stream:: constants. A test should check that PassId::Hud is 10, that the pass count grows by one, and that the stream values match the shader's locations.